Dialog OK and Cancel picture buttons can only be clicked with the mouse. In the face, race, class, skill, text-edit, enchanting and training dialogs, the "use" and "refuse" key actions should confirm or cancel, so players can get through these dialogs from the keyboard.

Right now every one of these dialogs calls PlacePictureButton once with SInterfaceRole::kOkButton and once with kCancelButton. That helper always passes 0 as the hotkey to SetupPicture, so none of the buttons reacts to a key. The mark/recall and ship travel dialogs also set up their OK button directly with a zero hotkey. I want the confirm button bound to kActionUse and the cancel button bound to kActionRefuse from key_actions.h.

I'll give PlacePictureButton a hotkey parameter. Then I'll add a small PlaceOkCancel helper that places both buttons with the right role and key, and switch every OK/Cancel pair over to it so the binding can't drift between dialogs. Any other callers of PlacePictureButton, such as the face dialog's previous/next buttons, need to pass a hotkey too. Probably they pass 0, unless the header gets a default, and that still needs a look. Some dialogs use their own IDs: the enchant dialogs use kEnchantConfirm with kEnchantCancel or kClose, and training uses kTrain and kClose. The helper takes the IDs as arguments, so those work as they are. For mark/recall and ship travel I only change the OK hotkey in place. Tests should check that pressing use triggers the OK ID, that refuse triggers the cancel ID, and that nothing fires when PlaceCtrl fails.